When the config store cannot save the file, the user hears nothing, or the store would repeat itself on every write. Saving can fail because a directory sits where the file should be, or because the folder does not exist. A failed save should raise one warning that names the file path. The warning should come again only after a save has succeeded in between. A file that another program holds open is not an error and should stay quiet.

The store already has a message hook set through SetMessageHook, which takes text and a warning flag. Open returns false when another ConfigTextStore holds the file, and WriteKey returns a status such as kDone. As far as I can tell, a failed write does not report through the hook in a way that is throttled. Since writes happen on every key change, warning each time would flood the user. So I plan a latch in the store: the first failure sends a warning that contains the path, later failures stay silent, and a successful write clears the latch so the next failure reports again. The open path needs its own check. If the folder is missing, Open fails and warns right away. If the file is locked by another instance, Open fails without any warning. I still need to confirm which of these conditions the open code can already tell apart.

The test forces write failure by removing the file and putting a directory in its place, which defeats the replace step. It writes three times and expects exactly one report that contains the path. Then it removes the directory, writes "ok", expects kDone, and checks that the bytes on disk equal Text(). Putting the directory back and writing once more should give a second report. Opening a path under a missing folder should give the third report. The busy second store must leave the reports empty.